The capture timeline writer and the web state reporter each work out the current scene name themselves, with the same bounds check on the scene index repeated in both places. This logic should live in one place owned by the intro, so both callers report the same name and cannot drift apart.

Right now capture_timeline_row reaches into currentscene, SCENE_COUNT and the scenes table directly. It returns scenes[currentscene].name when the index is at least 0 and below SCENE_COUNT, and an empty string otherwise. web_state does exactly the same. Both callers depend on the intro's internal table layout. If the rule for "no scene yet" changes, each copy has to be found and updated by hand.

I will add a small accessor next to switchscene in the intro code and declare it in the intro header, with a comment saying it returns "" before the first scene. Both callers then use it. I am keeping the empty-string fallback, not returning null, because both format strings print the name with %.20s and need a valid pointer. A test should check that the timeline scene column stays empty before any switchscene call and shows the scene's name afterwards, matching what web_state reports.